When an MP3 stream has no seek table, a backward relative seek by frames is only an estimate. If that estimate lands before the start of the source, the seek should give the start, offset 0, not fail or return a negative offset. Near the beginning, seeking back a few frames should simply rewind.

Without a table, the relative seek functions estimate byte offsets from the stream's frame size. The existing test shows this. Seeking 260 ms forward lands at byte_pos + 4180, which is ten 418-byte frames. Seeking back one second moves 1000 / 26 * 418 bytes. Seeking 450 frames forward, past the end of total, gives -1. Going backward has no matching lower bound pinned down. From byte_pos 100, ten frames back works out to 100 - 4180, which is below zero. The estimate can also undershoot in real use, because the first frames may be longer than the frame the estimate is based on. So I need to check the subtraction in almp3_seek_rel_frames_mp3stream and probably its msecs and secs siblings too.

I want to clamp to 0 rather than return -1. An undershoot before the start is still a sensible request to rewind. It is not an impossible position the way running past the end is. The test sets byte_pos to 100 and expects 0 from a ten-frame backward seek. It then puts byte_pos back to 50 * 418 + 7, so the huge-seconds overflow check that follows still runs from its old position.